In the default window (180 pixels wide, two disks per row), disk captions such as "C: 233,59 Go" or "Q: Indisponible" come out cut off. This happens with the settings font, "MS Sans Serif" 8, on systems where that Windows font is not installed. Captions need to fit whole in their gauges, as they did on the Windows screen the program was designed for. The options dialog should also keep a Windows font name that a free substitute can draw, and not drop it.

Today PoliceQt builds a QFont from the configured name and calls setPointSize with the size, defaulting to 8. On a machine without "MS Sans Serif", Qt falls back to some default family. The point size is also converted at the desktop's DPI. Together these give wider text than the layout was sized for, so the captions overflow the DisquePaintBox in each gauge. I plan to map known Windows names to a metric-compatible free font, such as Liberation Sans Narrow for MS Sans Serif, and add it as the first family only when the requested family is missing. I will also fix the pixel size at points × 96/72, so 8 points become 11 pixels, and let Qt's own scaling do the rest. Simply changing the default font name would break users who saved a Windows name. A mapping keeps their settings readable.

The same mapping has to feed the options dialog. ConfigurationMenuClick should offer installed families plus the Windows names that can be drawn. Otherwise "Ok" would discard "Arial". The test should start the default 180-pixel window with three drive gauges and the total. It should then check that each caption's horizontalAdvance, measured with the window's font, stays within every gauge's paint box width.